The GUI's --port help hardcodes "COM1 to COM4". The CLI's --port help and the "ports" subcommand description hardcode the same text, and the default port is the literal "COM1". If the set of COM ports changes, these texts drift from what is actually accepted. Every place should name the range from one shared definition.

Today parseStartOptions builds the --port option with the literal text "COM1 to COM4, or a device path." The CLI does the same in addPortOption and in the "ports" subcommand description, and its default_val is "COM1". None of these strings is tied to the list the window shows or to the values parsePortChoice accepts. The window's own list lives as kComPortItems in the dialog layout header. The fix is to move the port names into one shared place, so the count and the names are defined once. The help texts then ask comPortRange() for the range, and the CLI default asks comPortName(1).

I could keep a separate constant in each front end, but that keeps the duplication that causes the drift. In this file the help string becomes a QString::arg with comPortRange() converted through QString::fromStdString. This file probably needs the new header included. A test should check that the --port help still reads "COM1 to COM4, or a device path."